Each part of the program that needs scratch space (backup copies, import work files, print-slip logos, report pages) finds the system's temporary folder its own way and builds its own folder there. I want one shared answer to "where do temporary files go" (TMPDIR, else /tmp), used the same way everywhere, so every such folder gets the work-folder locking and cleanup.

Today the backup code has a private helper that reads TMPDIR and falls back to /tmp. The import calls std::filesystem::temp_directory_path with an error code. The request-slip printing and Report each call temp_directory_path too, then run mkdtemp on a "-XXXXXX" template. The slips call it without an error code, so it can throw. Report falls back to /tmp when the call fails. The slips and Report also delete their folders by hand instead of using rt::WorkFolder, so those folders are not locked like work folders. The cause is simply that nothing common exists, so each caller rolls its own. I will move the backup helper into the work-folder module as rt::temporaryFolder. I will also add a note to the header comment saying short-lived files belong there.

With that in place, the slips and Report can hold an rt::WorkFolder made in it, and the import and backup call the shared function. An empty TMPDIR must count as unset. Unlike temp_directory_path, it does not check that the folder exists. A missing folder then shows up as the errno from make, which Report already turns into its message. The slips ignore a failed make and get an empty path, much as they did when mkdtemp failed. Tests should pin unset, empty and set TMPDIR.